TrackAllocator and TrackDebugAllocator each carry their own copy of the logic that moves a tracked system block on reallocation. That covers the same-header-size path and the different-header-size copy path. Keeping two copies means a fix to one can miss the other. Both should share one implementation, with behaviour unchanged.

Both reallocate methods read the old header size H from word1(pointer) and compute the new H from header_size(alignment). When the two match, they hand the whole block, header included, to mSystem.reallocate. When they differ, they allocate size + h, work out the old user size as word0(oldBlock) minus word1(oldBlock) minus oldH, memcpy the smaller of that and size, and deallocate the old block. Only after that does each allocator write its own header. I'll move this shared part into a heap_header helper that sits beside SystemAllocator. It takes the system allocator, the user pointer, the size and the alignment, and returns the new system block or null. I'm keeping the header writes out of it because TrackDebugAllocator also stores an id in word2 and captures a stack.

The callers then drop their copy code and their cstring include, and the implementation file needs cstring, which probably still needs a check. On failure the old block has to stay untouched. For the same-H path that relies on SystemAllocator::reallocate leaving the block alone when it fails. Tests should cover growing and shrinking with the same alignment and with a changed alignment, checking that the contents are kept up to the smaller size and that a null return leaves the old data readable.